Locating the statement's two font files is tied to Qt string types and lives with the statement code. Each consumer (layout metrics, PDF writer, Qt drawing, tests) finds and opens the files itself. I want one Qt-free way to find and read them, so every layout measures from the same files. Each PDF export should not load the fonts again.

This test builds a QRawFont from `regularFontPath()` or `boldFontPath()`, depending on `style.bold`. It sums the whole text's glyph advances in design units and checks that the font book's per-character widths match exactly. The path functions move to a Qt-free home and return `std::string`, so the header that declares them changes. `usePrivateFontConfig()`, which the test probably still calls before creating its QGuiApplication, moves to a painting header, so I include that too. At the QRawFont call I convert with `QString::fromStdString`, as the Qt drawing code and the font book test also do.

`fromStdString` reads the string as UTF-8. This differs from the `QFile::encodeName` round trip the metrics used before, so a font directory set through `MONIT12_FONT_DIR` with non-UTF-8 bytes probably deserves a look. I keep the test's purpose as it is: it still has to catch a one-bit width difference that could move a line break.